Number and hex formatting is scattered through the mini host. The panel toolkit keeps its own short-number helper, the host file defines the exact-double and hex formatters, and the module file rolls its own padded hex. Each file formats the same values in slightly different ways. I want a single shared set of text helpers that every caller uses, with log, scene file and diagnostic output unchanged. While I'm in the panel toolkit, the control ranges it reports should also say which parameter channel each control is bound to, so tests and tools can tie a range to its channel.

Today the panel toolkit file has a local `Number` helper that formats a double with `%g`, and it uses it when it describes a control's current value. For hex it calls `HexText`, which is defined in the host file next to `FormatDouble` (`%.17g`). The module file has its own `Hex` that pads a 32-bit word to eight hex digits with snprintf. There are three styles of formatting in three places, and the free functions live in the minihost namespace, where tests reach them as `minihost::HexText` and `minihost::FormatDouble`.

I'm moving all of this into a shared `common/text.h`. The short `%g` form becomes `common::ShortNumber`, the round-trip `%.17g` form becomes `common::ExactNumber`, and hex becomes `common::HexText`, with an optional width argument so the module file's zero-padded form collapses into it. I want the names to say the intent, short versus exact, because two double formatters with near-identical names are easy to mix up. I could have kept `FormatDouble` and `HexText` in the host file and only included it from more places. But the scene file and module file have nothing to do with the host service table, and the plain-number helpers are already moving under common. So this is the consistent place.

In the panel toolkit, the `Number` helper goes away. The describe path calls `common::ShortNumber` on the evaluated envelope value times the display scale. The Hint and SetData log entries and the unknown-tag error in `DecodeHints` switch to `common::HexText`, and so does the group header in `describe`. The output strings must stay byte-for-byte the same: `0x%lx` with no padding for the default width, and `%g` for the short form. Existing log-matching tests depend on that.

While I'm in `ranges`, I'm filling in `range.channel`. For each control I ask the panel's `get` callback for the bound value, treat it as a param handle, look it up with `host_.param`, and copy `channelName` if a param comes back. `panel.get` can be null, in which case the bound value is null. A bound value that isn't a known param just leaves the channel empty. Unlike `describe`, I don't skip destroyed params here, since the channel name is still meaningful for them. `ControlRange` presumably needs a `channel` string member, and that still needs checking or adding in the header.

Other callers have to move with this: the host file's `ParamCreate`, `ParamEvaluate` and `ParamSetValue` logs, the scene-state type-mismatch message, `FormatScene` and the parser's plain-number checks, the module file's `Hex`, and the camera instance test that builds the expected args. The old declarations in the host header should probably go too, so nothing keeps using them by accident.

Tests should pin the exact formatter output on cases where `%g` and `%.17g` differ, such as 0.1. They should check that hex is unpadded by default and padded to eight digits with width 8. They should check that a scene file round-trips unchanged. For ranges, one test should cover a control bound to a param, which reports that param's channel name, and another should cover a control with no getter or an unbound value, whose channel stays empty.